The hosted game's computer player always plays the classic way. Players who host want to pick a stronger opponent from the Options menu. That choice should survive a restart like the other options, and a game server attached later should pick it up.

Right now, currentSettings and applySettings carry botSpeed, throwStraight, the end-turn alert and the rest between the menu and the Settings record. Nothing records which computer player the hosting copy should run. I'm adding a "Computer Player" submenu with Classic and Strong items in an exclusive action group. Saving that as a single bool strongComputer keeps Settings simple. In applySettings I check whichever of the two actions matches. Checking only StrongComputer1 and relying on the group default is not enough, because applySettings can also be called to restore a classic setting after Strong was chosen.

Elsewhere, the ini layer reads "ComputerPlayer" case-insensitively, and any value other than "strong" falls back to classic. attachServer passes the choice to the server, and the action toggles update a live server too. The test should check three things. Strong survives a restart. Attaching a server afterwards gives it ComputerPlayer::Strong while botSpeed is untouched. Triggering Classic switches the server back.